The simulated vehicle only carries its fixed set of built-in devices, so no other simulated device can join it. The simulator is to take extra devices, such as a module program's device, chosen on the qxsim command line. The hub can then be run against more than the stock vehicle.

Today Vehicle builds its parts_ map in the constructor. Each entry holds an identity node, a diagnostics node and so on, attached to segment_, and the destructor detaches them. Nothing else can be hung on it. addresses() walks parts_ only. To let qxsim add catalogue devices, the vehicle needs to own arbitrary DeviceModel instances and keep them attached for its whole life. I'll keep them in a models_ vector of unique_ptr. AddModel attaches the model and then stores it, and the destructor detaches every model before the built-in parts. A templated Add returns the concrete type so callers can still configure a probe after handing it over.

A device added at an address that a built-in part already holds would appear twice in addresses(). So I'll sort the merged list and drop duplicates, and document that the result includes the added devices. Adding a model while the segment is dispatching from a node's callback would probably disturb the segment's node list, so the comment forbids that rather than guarding against it. Tests should check that an added device answers requests on the bus and that addresses() stays sorted and unique.